When a backup replaces an old archive, the old one is deleted before the new one is written. If the run fails or is stopped, no backup is left at all. The old backup should stay in place until its replacement is complete. Any progress or error text a user reads should name the final backup location.

Today BackupPhase logs that the archive "will be deleted and new archive will be created", sets the action to Update and calls DiscardPath on ZipName right away. ModeStep then builds the new backup in place. A failure, a full disk or a stop request therefore leaves the user with nothing. The same risk applies to a fresh copy-mode folder that is only half filled. I want ModeStep to build under a scratch name and move it into place only when the step succeeds and StopTask is not set. It should also clean up scratch leftovers from earlier runs. That also keeps the copy mode from mistaking a half-filled folder for a finished one.

TArhVCLZip needs to carry this. A ReplaceOld flag replaces the immediate discard, and the scratch and final names are stored so that texts can be mapped. ShownPath rewrites a path only when it equals the scratch name or continues it after a "/". Otherwise a sibling that merely shares the prefix would be renamed wrongly. The copy process has to route its markers, folder messages and error texts through ShownPath. Tests should check that ShownPath leaves a path unchanged when no scratch name is set, and that a prefix-only match such as "scratchX" is untouched. They should also check that a failed or stopped replacement leaves the old backup intact.